The server can only drive one kind of computer opponent, because it talks to the heuristic player's own class and its move type directly. We want to be able to plug in other bot implementations behind a common interface, so the server can ask any bot for its next move and reset it per turn without knowing which heuristic it is. Existing behaviour must stay the same.

Right now this header defines BotMove, with its Kind of RollStep, Place or Keep, a column and two dice defaulting to Dice::used, next to ComputerPlayer. ComputerPlayer offers resetTurn() and computerplay(game, seat) as plain members, so whatever drives the bot is probably tied to this concrete class. To let other strategies sit in the same seat, I am moving BotMove into a separate game/BotPlayer.h. That header will also hold an abstract BotPlayer base with a virtual resetTurn and nextMove(const Game&, int seat). ComputerPlayer then derives from it. It overrides resetTurn and adds a nextMove override that just forwards to computerplay. Renaming computerplay would be more churn, and its tactic helpers such as computerend, and probably existing tests, call the old names. The struct has to move, not be duplicated, or there would be two BotMove definitions. Everything that includes this header still sees it through the new include.

Elsewhere, the server code that owns the computer player needs a look. It should hold and call a BotPlayer, so another implementation can be injected. BotPlayer needs a virtual destructor if bots are deleted through the base pointer. A test should confirm that calling nextMove through a BotPlayer reference gives the same move as computerplay for the same game and seat. It should also confirm that resetTurn through the base still clears the turn points and free opening.